The LZ decoder's class declaration handles memory by hand in ways that are hard to follow. The text model, its byte input and the filter machine are each separately owned pointers, and three growable arrays each carry their own count and capacity fields. The decoding steps report only success or failure, so a clean end of data looks the same as damaged data. I want simpler ownership that cannot leak on an allocation failure. I also want the decoder to tell a normal end of the packed data apart from damage, so the item's result is reported correctly.

Right now LzDecoder holds a PpmdModel*, an LzByteSource* and a FilterVm*. All three are forward-declared and described as owned. Beside them sit three hand-rolled growable arrays: filters, oldFilterLengths and pending, each with its own count and capacity fields. GrowFilterArrays and NextPendingSlot exist just to grow them. Every owned pointer means a separate allocation, a separate failure path and a matching release in the destructor. The three arrays repeat the same growth logic with different element types. The loop is split into DecodeLoop, DecodeLzBlockRun, DecodePpmSymbol and ReadEndOfBlock, and all but DecodeLoop return bool. A false from any of them cannot say whether the stream ended properly or the data was broken.

I'll hold the model, the byte source and the filter machine by value. That removes three allocations and three release paths. It means the header must include the headers for the model and the VM. LzByteSource must also be fully defined ahead of LzDecoder, because it is now a member and not a pointer. The source only needs a reference to its owner, so a forward declaration of LzDecoder is enough for it. The decoder constructs it with itself, and keeping it a friend lets GetByte reach the input reader and Refill. For the arrays, a single owned-elsewhere pointer array fits both filters and pending. It grows by capacity plus a quarter plus 32, appends one null entry at a time, and treats a failed reallocation as the memory error. The typed accessors Definition and Pending keep the casts in one place. oldFilterLengths holds plain 32-bit values, so the existing DynArray fits better than a pointer array. I still need to check its API for 32-bit elements.

I considered keeping bool returns and adding a separate damaged flag. A three-valued Step result (continue, end of data, damaged) is harder to misuse, because each step has to say which case it hit. EndOfBlock, DecodeLzRun and DecodePpmStep will return it, and the loop reacts in one place. Applying a filter gets its own RunFilter. A dedicated recordReader member can parse filter-record fields without disturbing the main input reader.

There are edge cases to handle. Pending entries may be null, since consumed or dropped filters leave holes, so every walk over pending must skip nulls. The text model's byte source refills when byteIndex passes kBufferSize - 30. If the data is damaged the reader may sit at the buffer's end; GetByte then returns 0 and the loop must end the item at its next check, not spin. Refilling moves into a shared RefillInput helper next to the bit reader. It reports false on an I/O failure or when the reader has run past the valid data, not on a short read, and the callers have to respect that difference. The window flush margin must stay at least as large as the longest single step, so no step overwrites bytes not yet written out.

Tests should pin down several things. Many filter definitions and pending filters must force several growths without losing entries. Null holes in pending must be skipped correctly. An allocation failure while growing must surface as the memory error. A truncated text block must finish as damaged, while a properly terminated stream finishes as end of data. Solid items must keep filter definitions and old lengths across StartItem as before.